The std::cout capture helper lives privately inside this bench file, so other tools and tests that also need to watch what scenes print have to copy it. Move the capture into a shared, reusable place so every tool can grab scene output the same way. The bench's error counting must keep working exactly as it does today.

Right now this file defines a local CapturedOutput class. It swaps std::cout's streambuf for an ostringstream's in its constructor and restores it in its destructor. It is non-copyable and offers original() for the bench's own lines and take(), which returns everything printed since the last take and then clears the buffer. collectErrors calls take() on each stretch of frames, appends the text to sceneOutput.text, and feeds it to sceneErrorLines so glErrors gets counted. Because the class is file-local, nothing else can reuse it, so I am moving it into platform/CapturedOutput.h and including that header here.

The shared version names the drain method takeNew. I have to check that it keeps the same semantics: it returns only the text added since the previous call, so collectErrors neither counts a line twice nor misses one. I also need to confirm that original() and the restore-on-destruction behaviour still exist, since other code in this file probably still uses them. This file may still need <sstream> for other code, so I leave that alone. A test should pin down four things. Two takeNew calls in a row return disjoint text. An empty stretch returns an empty string. std::cout goes back to its previous buffer once the capture is destroyed. And the error tally does not change after the move.